Taking the first task off the compare pool's urgent queue is written out twice: once when a worker looks for its next piece of work, and again when a worker drains urgent tasks between the items of a prefetch chunk. Each copy must also keep the published urgent count in step, and a future edit could easily update one copy and miss the other. Running a piece of work also mixes the urgent and prefetch cases in one tangled condition. Behaviour must stay exactly the same; the code should just be easier to follow.

Right now `TakeWork` and `RunUrgent` both pop the front of `FUrgent` and then store its new size into `FUrgentCount`. Both do it while holding `FMutex`: `TakeWork` through the unique_lock it is handed, `RunUrgent` through its own lock_guard. The atomic count matters because `RunWork` reads it relaxed, without the lock, to decide whether to break into a prefetch chunk and run urgent work. If one copy ever forgot to store the count, workers would either miss urgent tasks or spin on stale ones. I'll move the pop-and-publish step into one private helper that expects the caller to hold the lock and returns false when the queue is empty, and declare it in the header next to `TakeWork`. I won't have `RunUrgent` call `TakeWork` itself. That would fall through to handing out prefetch items, and `RunUrgent` must only drain urgent work before going back to its current chunk.

In `RunWork`, the urgent case is currently guarded by `!isPrefetch` and the prefetch loop by `isPrefetch` inside its loop condition. I'll turn that into an explicit if/else with the same stop checks. Semantics don't change. An urgent task still runs only when `FStop` is clear. The loop still skips the urgent check before the first item. Exceptions are still caught into `error` afterwards. The if/else also makes it plain that running an urgent task never re-enters `RunUrgent`, so there is no recursion.

Tests should check three things. An urgent task submitted during a multi-item prefetch chunk runs between items. `FUrgentCount` returns to zero once the queue is drained. Setting stop prevents both urgent tasks and the remaining prefetch items from running. The folder-set construction from a member vector is a separate tidy-up and is unaffected.